The page test that heals a spot clicked on the preview sometimes reads the wrong picture. When a new render lands while the preview is being read, it measures a half-loaded or stale image and the check becomes flaky. It should always read one whole, settled source.

Right now `spot()` in the healing test decodes `img`, ignores any decode error, and draws it straight onto a canvas the size of `naturalWidth` by `naturalHeight`. If the source changes mid-read, the new image may have no size yet, or the canvas may hold the old render. The `lum` samples then come from nothing or from the wrong picture. Other tests already cope with this using their own retry loops: `mean` retries on alpha and the source, and the white-border test's `corner` has its own loop.

I'd rather not copy a third loop here. Instead I'll pull the guarded read into one shared helper, `drawn(img)`. It waits until the source stayed put and the image is complete with a nonzero width, then draws it and checks the centre pixel's alpha. After 40 tries it gives up and returns the canvas context and size. `spot` then reads `g`, `w` and `h` from it, and `lum` scales by `w` and `h`, which are the canvas's own dimensions. `mean` and `corner` should use the same helper too. The test should still show that the healed spot stops standing out against the background above it.